Subtitle text is read from the first font element in a subtitle's markup, and today some of that text comes out changed or goes missing. Line breaks written as CR LF or as a lone CR come back rewritten. A font element inside a select element yields no text at all. The spaces and line breaks of a subtitle should pass through exactly as written. Any font element a lenient, browser-like reading finds should give its text, including upper-case tag names with attributes and markup nested right up to the existing tag limit. We also want to stop depending on gumbo.

Right now `subtitle_text` first tries the JSON form. If that fails, it hands the content to gumbo with the default options and looks for the first element tagged `GUMBO_TAG_FONT`. `textOf` then takes a fast path down a chain of single children to one text node. Otherwise it joins every text, whitespace and CDATA node under the font element. Both the search and the join use `walkInDocumentOrder`, which keeps an explicit stack so deep markup from users' files cannot exhaust the call stack.

The trouble is gumbo's HTML5 tree building. The tokenizer probably normalizes CR LF and lone CR to LF before we ever see the text. Inside a select element, an HTML5 parser ignores start tags it does not expect, so the font element never enters the tree. Neither behavior suits subtitles, whose text should be passed on unchanged. The test file also records that gumbo frees deep trees recursively, which is part of why deep nesting is refused before parsing.

I am switching to libxml2's HTML parser through `htmlReadMemory`, with UTF-8 as the given encoding. It is lenient like a browser but does not apply the HTML5 rules behind those two losses. libxml2 nodes carry parent, children and next links, so I can drop the stack entirely. `nextInDocumentOrder` descends into an element's first child, or else climbs until a next sibling appears, and it stops at `top`. The same helper drives `firstFontElement` over the whole document and the text join under one font element. The HTML parser lower-cases element names, so matching "font" with `xmlStrEqual` covers `<FONT>`. Text now means `XML_TEXT_NODE` or `XML_CDATA_SECTION_NODE`, since libxml2 has no separate whitespace type. The fast path checks for `children` with no `next`.

The options need care. I use `HTML_PARSE_RECOVER` for leniency and `HTML_PARSE_NONET` so the parser never touches the network. I use `NOERROR` and `NOWARNING` to keep quiet. I leave out the blank-stripping option so white space text stays. I add `XML_PARSE_HUGE` because the parser's own depth limit of 256 would silently drop the text of deeper markup. Our own limits already bound the work: `kMaxMarkupTags` is 4096 and `kMaxContentBytes` is one megabyte, which also keeps `int(content.size())` in range. libxml2 error handlers are per thread and contents are parsed on helper threads, so a `thread_local` initializer installs no-op structured and generic handlers once per thread. `xmlInitParser` runs in a namespace-scope initializer at program start, before any worker thread exists.

On edge cases, `htmlReadMemory` can return null, and that now maps to `std::nullopt` instead of being dereferenced. The document goes into a `unique_ptr` with an `xmlFreeDoc` deleter, and I am relying on that freeing without recursion. Node content is UTF-8 and goes through `QString::fromUtf8`. Outside this file, the build has to link libxml2 in place of gumbo. The comment on the "thousands of nested tags" test no longer holds once the parser changes, so it should say plainly that no subtitle is marked up like this.

The tests should pin down several things. CR LF and a lone CR must survive inside a text. A font element inside a select must yield its text. Upper-case names with attributes and an unknown tag must still give the inner text. Nesting of 4096 tags, a font and 4095 b elements, just inside the limit, must return the deepest text without running out of stack or being cut off by the parser. The existing cases for whitespace-only text, text broken by elements, fonts in comments, font-like names and oversized inputs should keep passing unchanged.